Alignment needs a test over audio held at the file's own precision: 16-, 24- and 32-bit integer codes and 32-bit floats, read through a typed sample pointer instead of a buffer of doubles. We want proof that fine alignment over such samples gives the same answer as over the doubles those samples read as. That means the same file offset, per-channel offsets, silence flags, and confidences that match bit for bit. The proof must hold even when a sample is clipped to the most negative integer code. Without it, a faster path over raw codes could drift silently from the double path.

Right now the sample reader widens each kind to a double on access. In typed_samples, integer kinds divide by their largest positive code. There is a per-kind path for i24 and i32 and a widen_sample overload for int16_t. That is being folded into a single integer/divisor pair, with access to the raw code. That access lets scans for extremes run on codes, because code / divisor rises with the code. Once any consumer works on codes instead of doubles, equivalence stops being automatic. I want fine_align pinned to the double path so it cannot drift.

The test helper pack rounds values to a kind's codes, clipped to [-full-1, full], or stores them as floats. It keeps the doubles the stored samples read as. So I can build two wav_audio records over the same data. One is built with audio_view over p.doubles and the matching format from format_of_kind. The other is a copy with samples swapped for p.ptr(). Comparing fine_align on both is the cleanest check. It needs no expected numbers beyond what the doubles path gives, plus a sanity check that the planted offset of 123 frames is found and ok is 1.

For the signal I use stereo Gaussian noise over 150000 frames, with the DUT a 0.9-scaled copy delayed by 123 frames. I plant -1.5 at one sample so it clips to the most negative code in each integer kind. The asymmetric code -full-1 is the one case where magnitude and range assumptions can break. I also plant +1.5 so the positive clip is covered. I loop over i16, i24, i32 and f32, with SCOPED_TRACE on the kind.

Confidence is compared with memcmp over its 8 bytes, not EXPECT_DOUBLE_EQ, because the claim is bit-for-bit identity, and a tolerance would hide reordered arithmetic. Offsets and the ref_silent/dut_silent flags are compared exactly per channel. The file needs <cstring> for memcmp. The call to fine_align uses 4800, 0.5, 2, -60.0 and 4 for its trailing arguments, the same for both runs, so only the sample representation differs.